Removing a brownfield message listener does not reliably stop it. A delivery runs every listener registered when it began, so a listener that another listener removes mid-delivery still runs later in that same delivery. And if a message is being delivered on another thread, removeListener can return while the listener is still executing. Callers then tear down state the listener still uses. Once removeListener returns, the listener should never run again, including within a delivery already under way. A listener must still be able to remove itself, or another listener, without hanging. The other platform listener lists make this same promise.

Today BrownfieldMessagingInternal keeps a map from id to a shared_ptr of the listener, guarded by mutex_. Per the header comment, a delivery copies the listeners at its start and calls that copy with no lock held. removeListener erases the map entry, but the copy still holds the shared_ptr, so the listener runs anyway. Nothing coordinates a removal with a call running on another thread either. The snapshot design is still right, because nothing should be called under the lock. What it lacks is a per-listener notion of "closed" that every delivery checks before each call, plus a way for removal to wait for a call in flight.

The platform's ListenerSlot already provides this. SharedObjectRegistry is being moved onto the same shared machinery, and the other platform lists keep the same promise. So I'll store a shared_ptr to a ListenerSlot<const BrownfieldMessage&> in the map instead of the bare listener. I'd rather not hand-roll a closed flag and a condition variable here, because that would just duplicate the gate logic. The delivery still snapshots slots under the lock and calls them outside it. removeListener takes the slot out under the lock and closes it after unlocking. If it closed the slot while holding mutex_, a listener in flight that calls back into BrownfieldMessaging would deadlock against the waiting remover. The header comment needs to describe the new guarantee.

There are several edge cases. A listener removing itself must not wait on its own call. I expect the slot handles that by recognising the calling thread, but I need to confirm it. Two listeners that remove each other must produce exactly one call, whichever order the map iterates in. Removing an id that is already gone, as the cleanup in these tests does, must stay harmless. Listeners added during a delivery still must not join it, because the snapshot already excludes them.

The existing test aDeliveryCallsTheListenersRegisteredWhenItBegan relies on the old behaviour. Its other listener removes self, and it still expects both to run. Under the new rule that only holds if self happens to run first. I'll drop the removal from other so the test pins down only what its name says.

I'll add two tests. The first has two listeners that remove each other and expects exactly one call. The second blocks a listener inside deliverMessage on one thread and removes it from a second thread. It releases the listener only after the removal has either reported that it blocked, through ListenerGate::setCloseBlocksHook, or has returned. It then asserts the removal had not finished before the call ended. The hook takes a plain lambda with no captures, so the flag it sets probably has to be a global atomic. Polling that flag, rather than an "about to remove" flag, avoids releasing the listener before the removal has actually started waiting.